The test that checks a busy engine refuses a second connection, rather than queueing it, is flaky on slow machines. Its scenario lets the cashier's transaction end on its own after a fixed number of polls. If the machine is slow, the engine can free up before the other connection's requests are read, and the test fails. The test should hold the engine busy until the other connection has been handled, however slow the machine.

Right now the scenario's function 3 shows a message and then polls with command 23 for 50 polls, with cancel jumping to "interrupted". The cancel path shows "Cancelando" and then runs another 10 polls before finishing with -2. The other connection's requests go out through send_all while that cancel path is still counting down. On a slow machine those 10 polls, and maybe the 50 before them, can run out before the service reads the other connection's messages. The engine is then idle, so the timing of the refusal depends on the machine. A larger poll count would only shrink that window. What I want is a step that blocks until the cashier acts, so I'm replacing the trailing polls with command 20, a confirmation question. The library then sits waiting on the cashier's answer. I'm also raising the first wait to 600 polls so the cancel has time to arrive.

In the test, I'll have the cashier wait for a "question" prompt and assert that one arrives, not a premature "result". Only then do I call send_all. I'll check with RepliesBeforeMarker that the other connection got no replies at all, meaning nothing was queued and answered late. After that the cashier answers with an empty string via CashierAnswer, and the result must still show status "canceled". The existing check that nothing runs late once the engine frees up stays as it is.